Two problems with clip players today. First, a clip whose header looks right but whose content the media backend cannot decode fails without the player saying why. The same file is then handed to the backend again on every open, only to fail again. Users should get one clear error naming the file and the backend's reason, and the player should close. That version of the file should not be retried. Second, recordings are made in the system's temporary folder, so saving one may have to copy it across disks, and a full disk can cut that copy short. Saving should be a rename within the clip's own folder. If that folder cannot take a recording, the user should be told which folder.

At the moment, ClipPlayer::open() checks only the file's own header. The media backend's later complaints reach keepError() through errorOccurred and are kept as the last error. Nothing tells the owner that the clip was refused, and nothing stops the next open() from handing the same file over again. I'll add a rejected(error) signal. It fires once per file version and is queued onto the event loop, because it is raised while the backend is still reporting, and a receiver may want to show a message box. The backend's first error message is also kept in m_sourceError, since its later reports only say that its stream stopped.

To remember the refusal, I'll keep the file name, its Stamp and the reason. A knownRejected() check in open() then fails straight away with the stored text. Matching on the stamp means that once the file is replaced with a good one, it is tried again.

For recordings, setRecordingFolder and m_recordingFolder go away. record() will create the QTemporaryFile in the clip's absolute folder as a hidden dot-file named after the clip's base name. That puts it on the same file system as the clip, so save() becomes a rename and never a copy. If the folder is read-only, the file cannot be opened. The error then has to name the folder in Arabic text rather than just carry the bare reason.

The recording tests need to stop setting a folder and instead look for hidden dot-files beside the clip. One check should confirm that the held recording's inode is still the clip's after saving, which proves it was a rename. Another should confirm that a read-only Data folder produces one Arabic error naming it and leaves the tree untouched.